Once a calibration run finishes, the calibration maps are uploaded to the drone, which can take a while, and the progress page says nothing during that time. Users can't tell whether anything is happening. The page should show how far the upload has got, in Chinese or English to match the chosen language, and hide this once the run has its result.

Right now ProgressWidget follows only the ImageDeal progress signal, so the page sits unchanged from the moment the features are done until the result arrives. ImageDeal emits uploadProgress(sent, total), so the page can connect to it through BCInstanceManager, the same way it already gets progress. I'll add a QLabel named "upload" that is hidden and empty until the first uploadProgress. It shows the percentage in the current language: Chinese as "正在把标定结果发送到无人机… 25%" and English as "Sending the calibration to the drone… 25 %", with the space before % in English. langueChange needs to redraw the text from the last known sent/total values, not from a stored string, and must not bring back text once the result has cleared it.

The test should pin down several things. The label starts hidden and empty. 1000 of 4000 shows 25% in Chinese. Switching to English shows 25 % in English. 4000 of 4000 ends with "100 %". After result(true) the label is hidden, and switching language then leaves it empty. Setting NIMBRA_DEVICE_ADDRESS to an unused loopback address keeps the real connection idle during the test. The gallery should also render an upload screenshot.